Two data-access failures have no reserved place in the shared table of error sites: a table that cannot be found in the database, and an add, change or delete attempted on a query sent as written. Each needs a fixed source and message so callers report them consistently.

The header already names error sites as constexpr stNAErrorSite values that carry a source, two numbers and an error kind, such as kCommandLikeRoomNoMemory and kCommandCalculatedItemLoop. Each has a comment saying which texts go with it. The data-access failures for a missing table and for a write on a query sent as written have no entry. So whatever raises them probably uses literal numbers or nothing at all. I add kTableNotFound as {NA_SRC_DATAACCESS, 12, 15, NA_ERR_GENERAL} and kWriteOnQueryAsWritten as {NA_SRC_DATAACCESS, 16, 35, NA_ERR_GENERAL}. Each gets a comment stating its texts: the logical name with an empty text for the first, and the logical name alone as table name for the second.

I use the named-site form rather than bare ints like kCommandTextNoMemory, because these sites are reported with a fixed source and kind. I still need to check that the pairs 12/15 and 16/35 do not clash with other NA_SRC_DATAACCESS sites. The places that raise these errors must switch to the constants. A test should check that each failure reports exactly these fields and texts.